The menu-scene test that photographs the farmer's main page and garage still launches the program through the generic scripted run with the "gl" backend. Its script steps are timed for that run's frame rate rather than for the shared scene frame rate. It should run the way the other scene tests do, with the same real settling time before each screenshot, so its pictures stay comparable and the test stays consistent with the rest.

Today the test calls test::RunScripted with "gl", and MainPageAndGarageScript spaces its events for that run's rate. The cursor moves to the middle at frame 80 and the first shot comes at 400, a gap of 320 frames. The garage click is at 420, the second centring at 440, the second shot at 520 (80 frames later) and "close" at 540. I want the test to go through the file's RunScene helper, which presumably runs at kSceneFramesPerSecond. That rate probably differs from the old one, so every frame number has to be rescaled or the camera will settle for the wrong time.

The old gaps look like 5.3 s and 1.3 s at the old rate, so I keep those durations. That gives a first shot at 187 after centring at 80, the click at 194, centring at 201, the second shot at 228 and "close" at 235. The ratio between the two settle periods stays about four to one. The profile-line click at 40, the play-button click at 60 and the first centring at 80 stay as they are. I will state the settle times in the comment so the numbers can be worked out again. The test still has to finish and leave no fault report, and screenshots 0 and 1 should still show no wheels beside the spot. I still need to confirm that RunScene really uses kSceneFramesPerSecond.